The update window fetches the update record on its own and only partly holds it to the 64 KB record limit. It checks the declared length and the body as it is read. A reply that is compressed and grows past the limit once inflated, or whose headers alone never end, is not clearly covered, and a server that keeps sending or never answers could tie the window up. Every such reply should be refused as a communication error with the usual oversized code. Closing the window mid-request should still stop the request silently.

Today `updateWindow` owns a `QNetworkAccessManager` and drives the `QNetworkReply` itself. `Open()` issues the GET and sets the read buffer to `MaxRecordSize + 1`. On `metaDataChanged` it refuses a Content-Length above the limit. `readBody()` appends at most the remaining allowance and calls `refuseOversized()` once the body exceeds `MaxRecordSize`. `replyFinished()` passes the reply's error code to `hp_Error`, or the UTF-8 body to `hp_PageReceived`. `dropReply()` disconnects, aborts and schedules deletion, so nothing reaches the window after `done()` or the destructor.

The trouble is what this bookkeeping cannot see. The size checks apply only to what the reply reports and what `read()` hands back. How headers are buffered, and how a gzip or deflate body is inflated before it is read, is left to Qt's internals. So a reply with endless headers, or a small compressed body that expands hugely, is probably not bounded by anything this window controls. The rules also live inside one dialog, where no other caller can reuse them or test them alone.

So I want the fetch behind a small `HttpClient` interface, with a `QtHttpClient` implementation. It offers `get(url, limit)`, an `abort()`, and two signals: `pageReceived(QByteArray)` and `failed(int)`. The client then owns every limit: declared length, bytes read, inflated size and header size. The window just connects `pageReceived` to `hp_PageReceived` through a UTF-8 decode, and `failed` straight to `hp_Error`. I could instead add more checks to `readBody()`, but that keeps the limits tied to `QNetworkReply` internals in a place the tests can only reach through the dialog. The members `m_reply` and `m_body` and the four helpers disappear from the header, and `hp` becomes an `HttpClient *`. `QNetworkReply` stays included because `OversizedRecordCode` is still `QNetworkReply::UnknownContentError`. I still need to make sure the client reports that exact code for every refusal, so the message the user sees does not change. The header comment on `MaxRecordSize` should now also name inflated records and runaway headers.

The important edge case is teardown. `done()` and the destructor both call `hp->abort()`, and that call must guarantee that neither signal fires afterwards, the same promise `dropReply()` made by disconnecting. It must also be harmless when no request is in flight, since `done()` can run before `Open()` or after a reply has already arrived. A record of exactly `MaxRecordSize` bytes must still be accepted, because the old check refused only sizes strictly above it.

Tests should use a raw server that can misbehave in ways a normal server will not. Cases to cover are a body that never ends, a gzip or deflate body that inflates past the limit while its compressed form is small, headers that never end, and a server that accepts the connection and never answers. Each should end in the error path with `OversizedRecordCode` where size is the cause, and closing the window mid-request should produce neither result.